A steady-state run currently solves the same frequency sweep from 10 to 400 Hz twice: once to write the response and element files, and once more to build the design figures. Without a voice coil the two sweeps are identical, so half the work is wasted. The response and element files must stay driven by the force, because they overlay the swept simulation. The design should still follow the coil when one is given. The output files should come out exactly as they do today, with less repeated solving.

Today `write_steady_state_files` runs its own loop over integer frequencies from 10 to 400 and calls `solve_steady_state(s, f)` with no coil. The caller in `run` then loops over the same range again and calls `solve_steady_state` with `&o.coil` or `nullptr`, depending on `o.coil_given`. When there is no coil, both loops make the same 391 solves, each with an LU factorisation and two solves. Inside `solve_steady_state`, the coil impedance `complex(coil->re, w * coil->le)` is also built twice: once in the coil block for the back-EMF terms, and again for `p.current`.

I want the sweep separated from the writing. A small `solve_sweep(s, coil)` returns the vector of points, and the writer takes those points and does no solving of its own. I could have the writer return its points for `run` to reuse, but then the writer would decide the drive, and its points only fit the design when there is no coil. With a separate sweep, `run` can compute the forced sweep once, pass it to the writer, and reuse that same vector for the design rows unless a coil is given, in which case it solves a coil-driven sweep. That keeps the files force-driven, which the comment in `run` needs to state, and removes the duplicate in the common case. I also hoist the impedance `ze` to one place. It is zero when there is no coil, but it is only used under `if (coil)`, so nothing divides by it.

The element loop used to multiply `std::abs(p.X[i])` by the integer `f`. With no loop index left, it has to use `p.frequency * two_pi` instead. This should print the same digits as long as `p.frequency` holds the frequency it was solved at, which I believe it does, though the assignment in `solve_steady_state` deserves a glance. The header declaration and its comment need to change with the new writer signature, and the default `coil = nullptr` on the sweep keeps the forced call short. Any other callers of the old one-argument writer probably need a look as well.

A test should pin down three things. First, that `steady_state_response.csv` and `steady_state_elements.csv` are byte-identical to the previous output, with and without a coil, since the coil must never leak into them. Second, that the design file matches the old per-frequency coil solve when `--voltage`, `--bl` and `--re` are given. Third, that the sweep yields 391 points running from 10 to 400 Hz in order.